In the Win32 main window, typing a number into the input box and pressing Enter does nothing. The player has to reach for 実行 with the mouse or Tab to it. Enter in the input box should run the current item with the typed value, as the Qt window is also meant to do. An Enter that only finishes a Japanese input-method conversion must not run anything.

Separately, if the player cancels the game-folder choice at startup, the window should go on with the folder as it is, so the menus report what is missing.

Today the dialog-key handling turns Enter into a WM_COMMAND with IDOK and lParam zero, and onMessage sends that to pressFocusedButton. That function clicks the focused control only if it is Button1, Button2 or BitBtn1. When focus sits in Edit1, nothing matches and the Enter is lost. The smallest fix is inside pressFocusedButton: if the focus is Edit1, treat Button1 (実行) as the focused control and let the existing loop send BM_CLICK. That keeps a single path for Enter rather than adding a separate key hook on the edit control. The catch is IME conversion: the Enter that confirms a conversion must stay with the input method. So I guard the redirect with Edit1.composing(), which I still need to check reports composition state correctly on the edit wrapper. I also update the WM_COMMAND comment to say Enter in the input box presses 実行.

The header gains a GameFolderChoice pointer that is null by default. In formShow, before the menus are set up, I call settle() on it when it is set, so a cancel leaves the folder unchanged. A test should show that Enter during composition clicks nothing, that Enter after the commit runs the item, and that the typed text stays in the box.